The drag-and-drop acceptance test asserts more than the window's own rule. It leans on how Qt treats a bare URL list and an image payload, so it can break without any change to our code. Trim it to the cases our drop handling decides.

The test builds mime payloads through urlData, which takes a withText flag so a payload can carry the URL list with or without a plain-text copy. The check accepts a URL list with text, and also a URL list without text, on the claim in the comment that Qt reads a URL list as text too. It rejects text only, an image only, and an empty payload. The no-text case tests Qt's own mime conversion rather than our dragEnterEvent. The image case adds a QImage payload for little gain, since the text-only and empty cases already cover payloads that should be turned away. Both are probably fragile, depending on Qt version and platform.

I drop the withText parameter so urlData always sets the text as well as the URLs. I remove the no-text and image-only assertions. What stays pins down the behaviour we own: a PDF URL list with its text is accepted, a bare text path is rejected, and an empty payload is rejected. No other caller of urlData should pass the flag, but I still need to grep the rest of the test to be sure.